In the main window, pressing Enter on a focused command button such as Calculate or the detail-summary button does nothing. Only Space presses it. The summary window's Close Summary button behaves the same way. F1 and F10 also do nothing. Keyboard users expect Enter to activate the focused button, F1 to open help from anywhere in the window, and F10 to open the first menu. This should work without mouse use.

Right now buildCommandArea calls setAutoDefault(false) on BitBtn1 and BitBtn2. Its comment says this is so Enter never presses Calculate. With auto-default off, a QPushButton ignores Enter even when it has the focus, so only Space works. My fix is to turn auto-default on. The worry behind the old setting was that Enter typed in a field would fire Calculate. That happens only in a dialog, where an auto-default button can become the default button. TForm1 is a main window (it has a menuBar), so it has no default button, and Enter in a field still won't press anything. I'll rewrite the comment to say this. The Close Summary button in TForm3 needs the same setting so both windows behave alike.

For F1 and F10, I could put shortcuts on the Help2 action and the menu items. That would print key hints in the menus, and those shortcuts may depend on menu context. Instead I'll create window-level QShortcut objects on TForm1. F1 will call SpeedButton5Click, the same handler Help2 uses. F10 will make the file1 menu the active action in menuBar(). A test should check four things: Enter on a focused button clicks it, Enter in an edit field does not fire Calculate, F1 opens help from any focused widget, and F10 activates the File menu.